The in-process MIDI bus should stop being the drivers' silent default. Each program that talks to an emulated device inside itself should say outright that it uses that bus. The desktop demo runs the emulated device, and it should install the bus driver itself before it starts. That way it keeps working once the implicit default is gone, and it is clear what MIDI it uses.

Today the demo's main builds a CEmulatedDevice with an older main firmware tag and then goes on to the tour and the desktop run. It never picks a MIDI driver, so it relies on the drivers' default being the port engine over the virtual bus. That default is going away. The bus's header now exposes VirtualBusDriver(), a never-destroyed CMidiPortEngine over VirtualBus(), and its comments state that the ports open once that engine is the current driver. The Win32 and web entry points and the command line's emulate path install it explicitly. The demo needs the same, or it would probably find no ports.

I install the driver right after building the device, before the tour and window exist, so the session plugs the device into the bus that the current driver reads. I don't reset the driver at exit. The engine is never destroyed, so leaving it installed should be harmless, but that is worth a check. A test should confirm that the demo's updater finds the emulated device and shows the older version, with no other driver installed.